Two places hand-write the same small JSON codec that reads a domain name as a plain string and writes it back out as its text. One is the domain-error record's "domain" field; the other covers the Error and ErrorV1 records. The copies can drift apart. Both should share one common codec, and the JSON they read and write must stay the same.

Today this file defines a local DomainName helper in an anonymous namespace. Its Decode reads the JSON value through jsonrec::ValueCodec<std::string>, returns any error, and builds a Domain from the resulting string. Its Encode assigns d.str(). The error-model file has a DomainText helper with the same body, used for the required "domain" fields of Error and ErrorV1. That duplication is the problem, and a third type with a name would probably grow a third copy. I am moving the codec into jsonrec as NamedText, in its own header, and having both call sites use it through .With(...).

I am not turning this into a ValueCodec specialisation for Domain, because Domain's own header would then have to depend on jsonrec. A reusable With-codec is the pattern the files already follow with RawJSON and RawValues. NamedText probably needs to work for any type that can be built from a string and has str(). I still need to check that the generic version keeps the exact error from the string decode. The "domain" field here stays Optional, and the other records keep Required. A test should round-trip a domain through JSON, confirm that a non-string domain is rejected with the same error, and confirm that an absent optional domain still decodes.